When a file is written in place and then proves to match its MD5, the digester gives its verdict while the bytes may still be only in the system's cache. A crash or power loss right after could leave a file that was counted as done but is wrong on the disk. Such a file should reach the disk before its verdict, and its result should say whether that worked and, if not, why. The size of the copy buffer is also fixed, and callers and tests should be able to choose it.

When the finish job runs now, a file that came whole and is right gets Place: it is written beside its place and moved there. A file written in place is only hashed, and nothing makes its bytes durable. `placed()` is documented only for whole bytes, so callers have nothing that tells them an in-place file is really on the disk. I want the finish step to stop early when the file is wrong, to Place whole bytes as before, and otherwise to run a new static Flush. Flush opens the path for writing with read, write and delete sharing, since the writer's own handle is probably still open, and it probably flushes the file's buffers. I do this on the digester thread and not on the writer's side. The digester is the one that learns the file is right, and doing it there keeps the slow flush off the engine thread. Wrong files are never flushed. The header comments need to say that `placed()` now covers right files written in place, and why it fails when it does.

The ring size is a fixed 16 MiB constant in the source file. I am moving it into the class as the default, taking the size in the constructor, and storing it in `ring_bytes_`. Every use in Add and Do then reads that member. The wake threshold was a separate 4 MiB constant. I am making it a quarter of the ring, so the default behaves the same and a small ring still batches sensibly. A ring smaller than four bytes makes the threshold zero, so every Add wakes the thread, which is harmless. The size has to stay positive for the modulo in Add.

Tests can now use a tiny ring. That lets them check that Add returns false when the ring is full, that the read-back path hashes correctly, and that a copy split across the ring's end hashes the same as an unsplit one. They should also check that a right in-place file reports placed, that a wrong one does not, and that a path that cannot be opened reports placed false with a reason.